The downloader has no limit on how long it waits. A server that accepts the connection and then sends nothing, or that stops partway through a body, leaves the job busy for ever. A transfer that receives nothing at all for a set time should fail as a connection error that says how long it waited. The default should be 60 seconds, adjustable per downloader. A slow body that keeps arriving must still succeed. Separately, large bodies, especially ones sent without a length, use far more memory than their size while being collected. Keep the spare room small.

Today `TDownloader::Download` issues the GET and connects only `readyRead` and `finished`. Nothing on our side bounds the wait, so a server that takes the request and stays silent keeps `Busy()` true until the network layer gives up, if it ever does. `ReadAvailable` calls `readAll()` into a temporary `QByteArray` and then appends it to `File_.Data`, a plain `std::string`. Every chunk is copied twice. When the length is unknown the string grows by its own policy, which can leave capacity well above the final size.

For the stall, I want an idle timer rather than a deadline on the whole transfer. A whole-transfer limit would kill a large but healthy download. The timer is a single-shot `QTimer` owned by the downloader. It starts with `IdleTimeoutMs` when `Download` begins and restarts on anything that proves the other end is alive: `metaDataChanged`, `redirected`, `downloadProgress`, and every `ReadAvailable`. When it fires, `TimedOut` reports through the normal `ReportError` path with `QNetworkReply::TimeoutError` as the code. The text is "Connection Error " plus the hex code and "(timed out: nothing received for …)". The wait is written as "60 s" for whole seconds, or in milliseconds otherwise, so a 300 ms test setting reads "300 ms". `Abort` must stop the timer, and `TimedOut` must do nothing if `Reply_` is already gone, so a late tick after completion or abort cannot raise an error.

For memory, `Data` becomes a byte buffer type with `Prepare`/`Commit`. `ReadAvailable` then loops on `bytesAvailable()` and reads straight into the buffer's free space, with no intermediate copy. The size check against `MaxBodyBytes` runs before each read, so the "Download too large" error still fires before the memory is used. When `CheckStatus` sees a positive content length, it reserves that much up front. Capping the reply's read buffer at 4 MiB keeps Qt from holding an unbounded amount on its side while we are behind.

Changing the type of `Data` ripples outward. Every existing test that compares `Data` to a string literal needs `.view()`, while `empty()`, `size()` and `capacity()` presumably stay available on the new type. Other callers that treat `Data` as a `std::string` probably need a look too. The idle tests also depend on the loopback test server supporting several behaviours: a silent route, a route that sends some bytes and hangs, a trickle in delayed pieces, and a body without a Content-Length header. The route type in the test utility has to grow fields for these.

The tests should pin down several things. First, both the silent case and the mid-body stall end within a few seconds with exactly one error event. Each should give the exact text "Connection Error 4 (timed out: nothing received for 300 ms)", `ResultCode` 4, and `Busy()` false. Second, the default timeout is 60000 and not zero. Third, a body sent in eight pieces 100 ms apart succeeds under a 300 ms idle limit and arrives whole, which shows the limit applies between pieces and not to the whole transfer.

For memory, a 20,000,000-byte patterned body, fetched once with and once without a length, must arrive byte-for-byte equal. Its buffer capacity must stay at or below 1.5 times the body size. That bound should catch plain doubling growth without tying the test to one exact growth policy.